Saving a picture can replace an existing file without asking. The save dialog asks about replacing the name exactly as typed, but the real file name only gets its ".png" or ".svg" ending afterwards. So "chart" can overwrite an existing "chart.png" silently. The question should always be about the file that will actually be written.

Right now askPictureFile relies on QFileDialog::getSaveFileName to confirm overwriting. That check runs against the typed name. Afterwards, a name with no ending gets ".svg" or ".png" depending on the chosen filter. The facade then adds ".png" to any name that doesn't end in png or svg, so "notes.txt" is written as "notes.txt.png". In both cases the dialog asked about the wrong file, or didn't ask at all. The check can't stay in the dialog because the final name doesn't exist yet when the dialog runs. So I pass QFileDialog::DontConfirmOverwrite and add a confirmReplace(path) method to the interaction. The facade calls it only after the ending is fixed and only when the file exists.

The Qt side asks with QMessageBox::question under the application's display name. It names only the file, not the full path, and defaults to No so a stray Enter keeps the old file. The facade also needs the picture-file naming step and the check before writing. Tests, with a fake interaction, should confirm three things. A missing file is written without a question. A declined question leaves the existing file untouched. The question names the file that has the added ending.